Files with Linux line ends are read as one huge line today. Only CR LF ends a line, and a lone LF is kept as data, so a strings file or a checked source file saved with LF endings produces wrong line numbers, lines cut into pieces, and report text full of LF bytes. I want a LF on its own to end a line, just as CR LF does. This must hold for line-by-line reading, for whole-line reading and for block matching. CR LF files, the report's CR LF output and the cut-line rules must stay as they are.

Right now ReadTextLine ends a line only on a LF that follows a CR. When the byte before the LF is not a CR, it writes the LF into the buffer and keeps going. The block splitter uses the same rule, and its SIMD window code marks both the LF and the CR bytes so that it can look for pairs. The tests pin this down: "LF only is data" expects "a\nb\nc" to come back as one line, and "LF first in file is data" expects "\nx". That is the behaviour I have to replace.

The new rule: a LF ends the line, and a CR just before it belongs to the line end. A lone CR is still data, so in CR CR LF only the second CR goes with the end. One thing needs care. When a line is cut at maxChars and the last stored character is a CR, the LF that follows has to stay data and start the next line. Without that, "maximum of one" on "ab\r\n" would stop giving "a", "b", "\r", "\n", and a CR LF pair split by a cut would lose its LF. ReadTextLine only sees the byte it is about to read, so it has to know whether the byte just before the call was a CR. The simplest way is for CLineFile to remember its last consumed byte across Fill and ReadMore, and to reset that on OpenRead. Trying to infer it from the caller's previous buffer would fail, because different callers reuse buffers differently.

With that in place the loop gets simpler. It copies up to the LF, drops a trailing CR and stops. A LF as the first byte means an empty line, unless a cut CR came before it. The splitter only has to look for LF bits now, so both the scalar and the AVX2 window code shrink to a single mask. SplitTextLines also needs to know whether a block starts right after a cut CR, which probably means a new argument, so its callers have to change. Ordinary matcher calls pass the normal case, and the matcher test for a block that starts with that LF covers the other case.

I have to check several edge cases. A final LF gives no extra line, so "a\n\n" reads as "a", "". A line of exactly the maximum followed by a LF gives an extra empty line, the same as with CR LF. A long LF line of 2048 bytes at a maximum of 1024 becomes two pieces, then an empty line, then "x". A cut CR at end of file stays "abc\r". A NUL still hides the rest of the line when the line ends in LF. And "\r\n\n" after a cut gives "\n" as one line, with the second LF then ending it. ReadWholeTextLine must end lines on LF too, and when it skips the rest of a long line it must still treat a CR LF split by the kept length as a line end.

The tests change to match. The ReadTextLine table gets cases for LF, mixed endings, CR CR LF, cut CRs and a maximum of one. The buffer-boundary test adds a LF line after the split pair and still compares against ModelLines, which has to follow the new rule as well. The ReadWholeTextLine test becomes a table of cases, so LF cases fit next to the old ones.

Outside this file, the matcher's "LF is data" case goes away, and its block test runs once with CR LF and once with LF endings. An end-to-end batch test should check that a LF strings file and a mixed checked file give the right line numbers. It should also check that a long LF line is reported by its cut piece, and that the report still ends every line with CR LF.